The stat-values analysis treats the check boxes too loosely. A grayed check box (state 2) should count as off, just like 0. Only a tick (1) should turn on the attack-speed cliffs, the bracket drop, the sweep's bracket changes and the default damage-per-second metric. In the same way, a gem's level box should count only while its own gem is ticked.

Percentages also need one meaning. Every percent change, including the cliff and drop figures, should be a share of the base value. Where the base gives no sensible share, there should be no percentage at all rather than a made-up number.

These figures feed the analysis window and the report tool, so they must agree with what the form actually has switched on.

The stat-values computation runs on a `CharacterSheet` and a `MetricProbe`. For each number box it reports a +step row with a delta and a percent. For attack speed it also reports `next` (the next bracket, or cliff) and `drop` (the bracket lost just below the current value). The sweep over `txtAttackSpeed` also lists `bracketChanges`. `DefaultMetric` picks between `dps` and `hit-1` based on whether the sentry crossbow box is on. The check-box fields are ints. I suspect some paths test them as "nonzero", which would let a grayed box (2) count as ticked. I need to go through every place `chkCrossbow` and the gem check boxes are read, and make each one compare against 1.

The gem level boxes are the second half of this. The boxes with a level tied to a gem are `txtMorePain`, `txtGemLocked`, `txtGemSummon`, `txtGemPoison` and `txtGemJ`. Each is named after its gem's check box, with `txt` in place of `chk`. I want each `NumberBox` to carry its gate as data, so the rows can be filtered the same way everywhere. The alternative is special-casing each gem in the row builder, and that would drift apart from the form. A box with a gate whose check box is not exactly 1 produces no row. Boxes without a gate are unaffected.

On percentages, the +step rows already report a delta of changed minus base. The percent should be that delta divided by the base, not by the changed value, so the two columns read consistently. The cliff's `next->percent` is the same share, taken from `next->value` against `*base`. For `drop`, the percent becomes optional. The comparison code already drops the percentage when the base figure is zero, and the drop should follow that rule instead of producing an infinity or NaN. Callers that read `drop->percent` as a plain double have to dereference it. That probably includes the analysis window's cliff lines and the report tool's `--stat-values` output, and both need a look so they print nothing sensible when the value is empty.

Edge cases: state 2 must behave exactly like 0 for the cliffs, the drop, the sweep's bracket changes and the default metric. When only one gem is ticked, only that gem's level row appears. A grayed gem leaves no gated rows at all. The base value used for a share must be the computed base metric. A base of zero or a non-finite base leaves the percentage empty.

The tests should pin all of this down. The random-character test should check that each row's percent equals 100 times the delta over the base. The cliff test should check the same for `next->percent`. The default-character test should dereference `drop->percent` and still expect it below -10. A new test should loop over crossbow states 0, 1 and 2 and assert that `next`, `drop`, non-empty bracket changes and the `dps` default appear only at 1. Another should first confirm that the gated boxes are exactly the five gems, in order. It should then tick each gem alone, at 1 and at 2, and check that the counted gated rows are that gem's box at 1 and none at 2. I will build the sheet through `StartedForm` so the form-to-sheet path is covered too.